When a number's messages are loaded by the page alone, as the tool's `messages SOURCE SMSURL` does, there is no number to file them under. The history then stores them again as new messages. A message read from the same page should be recognised as the same one, whichever command or screen loaded it. New messages from that page should be filed under the number the history already knows for it.

Right now the history keys a message on source, contact and identity, the UNIQUE(source, contact, identity) constraint. That works when the caller knows the number. A load that only has the page, the number's smsUrl, carries an empty contact, so the same message lands under a different key and is stored twice. The cleaner key is the page itself, since every loader has it. I'll give HistoryEntry a `page` field and make UNIQUE(source, page, identity) the key. entriesOf sets page to smsUrl for numbers, and the mail path should probably use the address. When page is empty I bind contact in its place.

Contact is still needed for searching by number. The insert takes the given contact when it is non-empty. Otherwise it looks up a non-empty contact already stored for the same source and page, and failing that it uses the page. Contact searches then want their own index. search should also return page. The test should record a page-only batch with all the number's known identities and one new identity. It should check that the count rises by exactly one and that a contact search for the number finds the new entry as well.